The dose in the central region converges slowly. The analog tally and the track-length estimator both draw the primary (unscattered photons) from histories, so a statistical error is carried on a component that can be computed exactly. The scatter in a small region is also scored only by photons that happen to pass through it. I want a run to be able to take the primary from the exact computation, with the histories scoring only the scatter, and I want a next-event estimate of the scatter over a chosen region. All of these should run side by side in one set of histories so they can be compared, and should become the default for the central square.

Today the scorer header has two scorers, AnalogScorer and TrackLengthScorer. ScorerSet holds a vector of each and fans out three hooks: flight goes to the track-length scorers, interaction goes to the analog ones, and cutOff goes to both. Every component, primary included, is scored from the histories. Nothing in the transport's interface tells a scorer when a scattering happens. A next-event estimator needs exactly that, because at each collision it projects the expected contribution of the next flight into the region. So the interface needs a fourth hook, scattering(photon, coherent), called before the new direction is drawn. Each scorer has to accept it, as a no-op where it does not matter.

For the exact primary, the histories must not score component 1. Otherwise it would be counted twice once the computed primary is added in. I could put a flag into AnalogScorer and TrackLengthScorer. A small wrapper is cleaner: a ScatterOnly template that forwards flight, interaction and cutOff only when photon.component != 1. The existing scorers stay untouched, and the filter means the same thing for both estimators. The wrapper ignores scattering, since its inner scorers do too.

ScorerSet grows three vectors: analogScatter, trackLengthScatter and nextEvent, which holds the NextEventScorer from engine/estimators/next_event.h. The wrappers are fed alongside their plain counterparts. The next-event scorer gets cutOff and scattering. I am assuming it handles component filtering and its own region itself. Because everything hangs off one ScorerSet, one batch of histories can feed sampled-primary, exact-primary and next-event scorings together. That is what the comparison needs.

Elsewhere the Scoring struct gains a primary mode and a region, and the driver chooses which vector a scoring goes into based on exactPrimary(). The transport loops must call scattering at every scatter, before sampling the new direction, and pass whether it was coherent. I still need to check every call site, including the layered transport and the block's fast form, so the two stay in step. The result also has to carry the exact primary, spread as 1/kBatches over the batches that ran, so that it adds no spread between batches. The Python binding should refuse nextEvent, since that estimate covers the central square and not a map. The run default for the central region becomes nextEvent.

A test should run the layered transport on the water block against the block's own fast form. It should cover the plain estimators, a track-length scoring with the exact primary, and next-event scorings at two layer thicknesses over a central region placed around the beam entry, and the two forms should match bit for bit. That pins down that the scattering hook is called identically in both transports, with the same draws. A scatter-only scoring should also give the sampled total minus its component 1.